The log-name check accepts any name that has the "diag_log_" prefix, ".qmdl" after it and no "/". That lets a lying listing slip shell metacharacters, spaces or control bytes such as an escape sequence into taken names. Those names then reach paths and the terminal lines that show them. Only names an honest listing could print should be taken, and the fuzz harness should hold that.

Today `is_log_name` only refuses a "/". A name like HOSTILE, with "$(", quotes and ";", passes the check, and so would "diag_log_\x1b[2J.qmdl" or a name with a space or a trailing 0x7f. Stripping control bytes in the printed form covers the refusal log, but not the lines that show a taken name. Blocking one more character at a time would keep missing cases. It is better to accept only letters, digits and "_ . -", with strspn over a shared SAFE_NAME_CHARS set equal to strlen. That still rules out "/", and with the prefix "." and ".." stay impossible.

The fuzz harness currently asserts that a taken name holds no "/". It should assert the stronger property with the same SAFE_NAME_CHARS set, and the header comment should say this. In the unit test, HOSTILE moves into the rejected list alongside an escape sequence, a space and 0x7f. A positive case with mixed case, "-" and "_" pins what stays accepted. The comment on HOSTILE needs rewording because the query stage no longer takes it. The pull and send stages probably still use it directly to check their quoting.